A blockfile cache whose entry chain runs from one bucket into another bucket's entry is not read the same way every time: the entries that come out, and the problems reported, can depend on how the hash table is split among scanning threads. The same damaged cache should always give the same entries and problems, whatever the thread count, and the wandering link should be reported as a hash problem.

Right now the reader's bucket loop calls firstVisit before reading each address. That both tests and marks the 256-byte block in one step, whichever bucket's chain got there first. When a corrupted next link points at an entry that belongs to another bucket, the outcome turns on order. If the owning bucket lies in a different share, both shares may read that record. If it lies in the same share and was reached first through the stray link, it is marked there and then reported as a ChainLoop when its own bucket gets to it. In both cases the rows and problem counts depend on the sharing. I plan to split marking from testing, with visited and markVisited built on visitedBlocks, and to have readEntry return a Record kind instead of a bool. A record is marked only when it is read from its own bucket, and that bucket sits in exactly one share. An OtherBucket record ends the chain without being read. A Damaged record, one whose self hash is wrong, is handed on as unreadable and its next link is not followed.

For the test I am adding a hostile case that points the small entry's kEntryNextAt at the target. It expects EntryHash and the stated counts. In every hostile case I then rescan with SetScanShares(3), reset to 0 afterwards, and check that the same urls in the same order, the same unreadable count and the same number of problems come out. That needs entry.h, which is probably where detail::SetScanShares is declared.